The GPU device can only draw pre-transformed vertices today. Any draw with untransformed vertices, any line primitive, or any draw that relies on depth testing is refused with kErrInvalidCall. Clearing the Z buffer is accepted, but nothing is written. Callers that render real 3-D geometry therefore get nothing on screen.

The device should run these draws the way the platform device did:
- apply the world, view and projection transforms;
- map onto the viewport;
- depth-test against a 16-bit buffer;
- light, clip, texture and draw lines.

It should also accept indexed draws from caller-supplied arrays with 16- or 32-bit indices.

At present, checkDraw sizes vertices with drawableVertexSize, which returns zero for untransformed formats, so those draws are rejected up front. Both line primitives land in its default case. The clear path takes the z value but ignores it, with a comment saying depth has nothing to hold until the 3-D half exists. The header comment says the same thing. So the missing piece is a whole pipeline: transform, light, clip and rasterise with depth. That is too much to fold into the existing Rasterizer, which is built around screen-space vertices.

I plan to keep the 2-D path exactly as it is for pre-transformed vertices and add a separate pipeline, Pipeline3D, with its own Rasterizer3D owned by the device. drawVertices branches at the top. When drawableVertexSize is zero, it recomputes the vertex count through checkDraw and passes everything to a new drawVertices3D. Otherwise the existing code runs. checkDraw switches to vertexSize so both families pass, and it learns the line cases: a line list is twice the primitive count, a strip is the count plus one. Lines stay refused for pre-transformed formats, because only the 3-D pipeline draws them. The buffer-end check in drawPrimitive has to use vertexSize as well, or it would read past the end for 3-D formats.

The depth buffer lives on the device as a vector of uint16_t, with a width and height. A depthBuffer() accessor makes it or resizes it when the render target's size changes, which is probably the subtle case after a target switch. clear then calls clearDepth with the rects and z whenever kClearZBuffer is passed and auto depth is enabled. The existing rejections of stencil, and of Z without auto depth, stay as they are.

The new drawIndexedPrimitiveUp takes kFormatIndex16 or kFormatIndex32 indices, each of which must be below vertexCount. I need to check those indices before anything is drawn. drawVertices3D then receives them, or null for ordered draws.

The tests should pin down several things:
- NDC -1 lands on the left edge of pixel 0, and the left half of a 32-pixel target covers columns 0 to 15.
- Positive y maps to the top half.
- Equal depths pass, nearer surfaces win, and ZWriteEnable off still draws but records nothing.
- Beyond that: perspective texturing, directional lighting, clipping, wireframe, and indexed draws giving the same pixels as ordered ones.